The glyph-cache memory benchmark draws every GB2312 and GBK character into both the 48 px phrase box and the 11 px result pane in one go. It then reports a single combined growth figure per character set. That hides where the memory actually goes. We can't tell whether the large phrase-box glyphs or the small pane glyphs dominate, so we can't judge which cache needs a bound. The summary should report growth separately for the phrase box and for the panes, for GB2312 alone and for all of GBK, and still show that redrawing everything adds nothing.

Today `DrawAll` walks the character list twice. First it puts characters into `Edit1` four at a time and repaints. Then it builds pages of 14 lines of 40 characters each, with a line break after every 40th character, writes them to `Memo2` and repaints the viewport. `BM_GlyphCache` takes one baseline after warming up on the window's own characters. It then records cumulative deltas after GB2312 and after the rest of GBK, and the growth from a second full pass alone. Each row is labelled "phrase box (48 px) and panes (11 px)". So each figure mixes two glyph sizes that likely cost very different amounts per glyph.

The cause is structural. Both targets are drawn inside a single call, so no measurement can fall between them. To split the numbers I need to draw one place at a time. I'll turn the function into `Draw`, which takes a `Place` enum. The two loops are identical apart from the step size, the line-break rule and the widget they write to, so one loop with a per-place step and branch is cleaner than two functions. It also keeps both places drawing exactly as before. One wrinkle is that the pane's line break depends on `(i + 1) % kPerLine` using the global index. Since `kInPane` is a multiple of `kPerLine`, pages still break at the same points.

For measuring, a small `measure` lambda that reads `OwnMb` and `MallocInUseMb` before and after a single draw is simpler than threading cumulative baselines through the code. It returns a `Growth` pair. I'll take four measurements: box GB2312, box rest, pane GB2312, pane rest. The GBK rows become box GB2312 plus box rest, and pane GB2312 plus pane rest. The order matters. The box is drawn fully before the pane, and glyphs at different sizes are presumably cached separately, so the pane numbers shouldn't be reduced by box work. That is worth checking in the cache key. The "again" figure redraws both sets in both places and should stay near zero if the cache is bounded, or at least stable.

The warm-up also has to be split. It now has to draw the window's own characters into both places. Otherwise the first measured box or pane draw would also count the glyphs the window already uses at that size.

Reporting changes too. The size label moves into the row description. The per-character figure becomes `own_mb * 1024 / characters`, which is the same quantity as before written more simply. The "again" row passes zero characters so it shows "-". The counters change from `gb2312_mb` and `gbk_mb` to `box_gbk_mb` and `panes_gbk_mb`, and `again_mb` stays. Anything that reads the old counter names, such as a results script or a threshold file, probably needs a look.

For verification, the summary should show five rows. Box and pane growth should each be positive on first draw, and the GBK figure should be at least the GB2312 figure for each place. The redraw row should show roughly zero own-memory growth. If the iteration runs more than once, later iterations will see an already warm cache, so the reported values reflect the last pass. That was already true of the old structure, and I expect the benchmark is registered with a single iteration.